RTF hidden text (\v) is lost in the rich edit control. Loading a record drops it, so saving the record again throws it away. Hidden runs should survive an edit, stay invisible, and be left out of search and plain text. They should also come back exactly once, in their original place, even when the user types next to them or splits the text around them.

Right now the bridge inserts every run of a paragraph as editor text with its char format, and its Property enum holds only the twips, font-name and numbering properties. Once the codec reads \v into hidden runs, that would put hidden text on screen and into search. I don't want hidden characters in the QTextDocument at all. Making them invisible inside it would still leave them in positions, selection and plain text. So I'll attach them to the shown text next to them, in new HiddenBefore and HiddenAfter char-format properties. A paragraph with nothing shown gets a block-format HiddenAtEnd instead.

The catch is that Qt copies a char format to any text typed into it or split from it. One hidden run could then ride on several fragments. That's why each packed value carries its own serial number alongside the runs as RTF, so extraction can emit each id only once. The header comment needs to explain this. ExtractDocument also has to stop treating an empty single block as empty when it carries HiddenAtEnd. Tests should cover a round trip, edits beside hidden runs, and that search neither finds nor replaces hidden text.